The headless compute command checks its settings by its own hand-written rules, not by the rules the settings dialog applies. It also reports results and saves values through code paths of its own. Because of this, the command line and the desktop window can disagree on what is accepted and on what gets written. The CLI should refuse exactly what the dialog refuses, report that refusal, and save through the same path as the window's Save.

Today ComputeRequest carries loose fields: firstImage, secondImage, clipSigma, minAngleDegrees, minSpacingPercent and a mode flag. runCli copies the dialog's image-number checks by hand, with its own Russian messages. The run file keeps a CliPort that records every message, a view that captures focal and deviation text, and its own writeValues. The copies drift from the desktop. Only some of the dialog's checks are repeated, and Save does not go through the window's logic. I will replace the loose fields with a SettingsNumbers held in the dialog's units. The CLI options then bind straight to settings.firstImageNumber and the other fields, and the request is checked by the same code the dialog uses.

ComputeResult gains a refusedSettings string. When the settings are refused, it carries the reason and nothing runs, so the caller can report it and exit. The header now pulls in settings_input.h and compute_report.h in place of json_text.h. The separate mode field goes away. Whether debug mode still reaches the run through SettingsNumbers needs a look. The port answers the save dialog with the --save target, so the window's own Save does the writing.

Tests should pin down three things. A first image number that is not below the second is refused, with the dialog's wording and no run. A valid request still produces the same report. Saving writes the file named by --save.